Each CLI command writes its own usage line out as a literal string, in the call that checks how many positional arguments it got. The same syntax is probably described again in the help text, so the two can drift apart and a wrong-arity error can show a synopsis that differs from what --help says. The short usage error should come from one shared description of each command, and the global --help should describe usage, options, the commands, REF, texts and saves.

Today expectArgs takes a usage string, such as "convert [--size=8|16|32] [--decimal-groups] FIELD TEXT" or "search ROOT FILE REF same|different|non-empty". When the positional count falls outside min..max it throws UsageError with "usage: sysforge-cli " plus that string. Every command carries its own copy of the synopsis, so nothing ties it to the command table or to usageText. I change the last parameter to the command's name and let expectArgs look it up with findCommand, which comes from the usage header, and build the message from the entry's name and arguments fields. Passing a whole Command from each caller would also work, but a name keeps every call site a one-word edit.

If the lookup fails, expectArgs still throws, using the bare name, so a misspelled name degrades to a short message rather than a crash. The callers need changing: convert, check, diff, export, import, search, rom-names, list-driver, new, get and the rest each pass their name. I also update the header comments on expectArgs and usageText, and tidy the formatting while I'm in these files. A test should check that a wrong arity gives exactly "usage: sysforge-cli " followed by the table's name and arguments for a few commands, that the exit status is kExitUsage, and that a correct count does not throw.